When a sales sheet's date is changed, the products' sold history should move with it. Today nothing confirms that it does. A sheet can be redated from the sheet view by clicking its date, or from the all-sales view by clicking "Période:". If either path leaves a product's sold quantity on the old date, the products' sold events no longer match the sheets' lines. The database check will then report those differences. The goal is for both redating paths to keep sold events and sheet lines in step.

This UI test file already builds small databases with addSheet and saveDB, opens them through the fake prompt's openNames and FileOpen, and drives modal dialogs through h.onModal. That is enough to cover redating end to end. I load a database with one artisan and one product whose soldList holds 2 units on 090520. It has a matching sheet on 090520 with one line of quantity 2, plus an empty sheet on 090510 from another agent. The second sheet lets me check that a redate touches only the current sheet and that the sheet order holds. The onModal hook casts the dialog to TCalDialog, sets the date string from a variable, and clicks OkBtn. That way a single handler serves both redates.

There are two entry points, and each probably has its own code path. So the test redates twice. First it clicks s.dateLab in the sheet view and moves the sheet to 090525. Then it switches with viewModeBtn and clicks s.bInfoLab1 to move the sheet to 090601. After each step I compare the product's soldList.qntText(2) exactly, expecting "0905252" and then "0906012". After the second step I also expect sheetDates() to read 090601 then 090510, newest first.

A field-by-field check only covers the one product I thought of. So I end with soldGaps(st), the shared helper from the sold-invariant support header that other tests also include. It compares every product's sold events with every sheet line and should return an empty string. That catches a quantity that is left behind, doubled, or split. It also keeps this test in line with the invariant the check command enforces. Whatever fixes the redate paths in the sales form has to satisfy this test.